The kit's knob snapshot now takes its starting values from the parameter table's defaults. Some of those defaults differ from the values the voice fingerprints and groove tests were recorded with: the bass drum decay and the crash and ride levels. Those tests now break, or drift, through no fault of the sound code. The tests should keep rendering with the values the fingerprints were taken with, so they still catch real changes to the sound.

renderHit builds a fresh vx::Knobs and lets each case tweak it. renderGroove keeps whatever kit.knobs holds after prepare and then sets every level to 1.0f. A default Knobs used to carry hand-written values: bdDecay 0.5 and CC/RC level 0.7. It now reads each field from soundParamTable's defaultValue, so those three fields probably no longer match what the fingerprints were taken with. The groove's levels are forced to 1.0 anyway, but its bdDecay would still drift.

I'd rather not re-record the fingerprints, because that would hide whether the voices themselves changed. Adding one small helper that starts from the defaults and restores the three recorded values keeps the fixture honest and says why it differs. Both renderHit and renderGroove use it. In the groove, the helper's result is assigned before the level fill so the fill still wins. The bass drum golden test does the same override by hand. The existing fingerprints and golden figures are what pin this down, and they should pass unchanged.